The update's disk-space check groups folders by the volume root named in their path. A folder reached through a junction, a share, or the VirtualStore can then be charged to the wrong drive. Space needs must be totalled per real volume, so shortfalls are neither missed nor falsely reported.

The fake write access now has a volumeOf that takes the first three characters of a path, and a space method keyed by that volume string. The Win32 side resolves the volume from the path text, and so does the interface. The interface is dropping volumeOf. Its space method will take a folder and follow links to the volume that really holds it, returning a serial number that identifies that volume. So the fake has to move with it. Its space(folder) derives the "C:\" key internally. It looks up a configured VolumeSpace and otherwise defaults to 1 << 40 free bytes with a 4096 cluster and no serial. A separate serials map overrides the serial, so tests can make two differently named volumes share one serial.

I keep the serial apart from spaces so a test can give a volume a serial without also pinning its free space. A test should pin three cases. Two folders with different names but the same serial have their needs summed against one free-space figure. Folders without serials still separate by name. The failure message names the drive as the first folder on it names it.